Several source files each carry a private copy of the same routine that trims blanks, tabs and line ends from both ends of a wide string: the key backup reader, the about page and the subject search. The copies drift in name and signature and must be fixed one by one. There should be one shared trimming helper that all of them use, with unchanged behaviour.

In the key backup code, an anonymous-namespace Trimmed takes a const std::wstring&. It strips the characters in kBlanks (space, tab, CR, LF) from both ends and returns an empty string when nothing else is left. OpenKeyBackup trims the stored backup before the empty check and trims the deciphered plaintext before wrapping it in SecretText. The about page holds an identical Trimmed, and subject search has a Trim over std::wstring_view. I want one TrimWhiteSpace in the text helpers, declared next to RemoveSpaces. It should take std::wstring_view so the subject search slices don't need copies. A std::wstring still converts to the view, so the call sites here only swap names and include core/text_helpers.h.

The behaviour must match exactly: the same four characters, an empty result for all-blank or empty input, and the inner text untouched. One thing to check is that plain.str() returns a string that lives through the call, since the view only borrows it. It is worth checking that plain.str() returns either a reference or a temporary that lasts the full expression; either way the view stays valid until TrimWhiteSpace has returned its copy. Tests should pin down the empty, all-blank, leading-only, trailing-only and mixed tab/CRLF cases, and show that other characters such as a non-breaking space are not trimmed.